The picture readers and their fuzz target each decode header fields from raw pointers with their own helpers. Pixel areas are computed ad hoc, with separate guards against short buffers and overflow. I want one shared, length-aware way to read header fields and count pixels, used everywhere, including the fuzzer's skip of oversized pictures.

Right now the fuzz entry point skips inputs that claim too many pixels. It first checks that at least 10 bytes are present. Then it multiplies the two little-endian 16-bit words at offsets 6 and 8, read through picture_readers::Le16, as an int64_t. It returns early when the product exceeds 1 << 22. The other readers are moving to a reader object built over the data and its length, with a shared pixel-count routine. If the fuzzer keeps the old pointer helper and its hand-written size guard, it stays the odd one out. So I build the reader over data and size, and pass the two fields through the shared pixel count.

The explicit size >= 10 check goes away. That relies on the reader handling offsets past the end, probably by yielding zero. I still need to confirm this, so that short inputs fall through to Read rather than being skipped or read out of bounds. The threshold and the strict greater-than comparison stay as they are. A test should pin three cases. Inputs shorter than 10 bytes still reach decoding. A claimed area exactly at 1 << 22 is decoded. Anything larger is skipped.